Some outlines have positions and sizes that come from adding several 32-bit sheet values together, and those sums can fall outside the 32-bit range. The cut-corner outline routine only accepts 32-bit arguments. Such a caller must either wrap the value or clamp it, and clamping can move or shrink an outline that should still reach into the frame. Callers need a way to pass these wider values so the visible part of the outline draws exactly where it belongs. Separately, the dividers and ornaments should stop using a private diamond drawer and use the project's shared diamond shape.

Today `stroke_cut_rect` takes `std::int32_t` for x, y, w, h, cut and thickness. It returns early if w or h is below 1, or if the frame is wider or taller than 0xFFFFFFFF. From there it works in `std::int64_t`, starting with `m = std::min(w, h)`, and places pixels with helpers such as `chamfer` that only touch pixels inside the frame. The body is already 64-bit. Only its signature limits it to 32 bits.

That limit is the problem. Some outlines are placed by adding several 32-bit sheet values, and each sum can lie a few times beyond the 32-bit range. The caller then has to narrow the sum. Clamping each coordinate into range with something like the `clamp_i32` helper is fine for a point that is off the frame either way. It is wrong for an outline whose x is far to the left but whose width still carries it into the frame. Clamping x and w separately moves the right edge, so the outline would draw in the wrong place or not at all. The geometry has to arrive intact.

Since the body already computes in 64 bits, I'll move it into a new `stroke_cut_rect64` that takes `std::int64_t` for every coordinate and size. The existing `stroke_cut_rect` becomes a thin forwarder, so its current callers keep the same signature and should get the same pixels. After the move, `std::min(w, h)` compares two `int64_t` values instead of two `int32_t` values, which still compiles and gives the same result for 32-bit inputs. The header needs the new declaration, with a comment saying which callers it is for and what size of values it expects. I still need to look through the body for any step that assumes 32-bit inputs, such as a product or a cast back to `int32_t`. Inputs a few times 2^31 leave plenty of room in 64 bits, but the widened inputs could still expose such a step.

Edge cases to keep in mind: w or h below 1 still returns immediately. A cut or thickness larger than half the shorter side should behave as it does now, and because the body is shared it should. An outline entirely off the frame must draw nothing without any arithmetic overflowing. One with its origin below the 32-bit minimum and enough width to cross into the frame must draw the right visible columns. The frame-size guard stays as it is.

In the same file, the local `diamond` helper draws row `cy + i` as a span of `2 (n - |i|) + 1` pixels using `fill_rect64`. I'll include `pixels/shapes.hpp` and call `fill_diamond` in `draw_divider`, `draw_vertical_ornament` and `draw_marked_divider`. The arguments pass through unchanged: centre, half-size and colour. I need to confirm that `fill_diamond` takes 64-bit centres and builds the same rows, including at half-sizes 3 and 7. If it does not, the dividers would change shape. Once the helper is gone it has no other users in this file, so it can be deleted.

Tests should pin down four things. First, `stroke_cut_rect` with ordinary 32-bit inputs produces the same pixels as before. Second, `stroke_cut_rect64` with an x below the 32-bit minimum and a width that reaches into the frame draws exactly the expected visible edge and corner pixels. Third, an outline entirely beyond the range draws nothing. Fourth, golden images of the divider, the marked divider and the vertical ornament stay identical after the switch to the shared diamond.